Installing the shipped chord dictionary writes the file differently from how songs and exports are written. If the target path is a symbolic link, the link can end up replaced rather than followed. The install should write the file like every other file the program saves, so a linked dictionary keeps its link.

InstallShippedDictionary currently writes the dictionary through QSaveFile. It opens the file, writes the bytes, checks the count and commits, and calls CopyFailed on any failure. QSaveFile writes a temporary file beside the path and renames it over the path, so a symbolic link there is probably replaced by a plain file. Songs and tab exports now go through WriteFileAtomically from chords/text_file.h, which per its use elsewhere writes atomically through a link to its target. I use that same helper here so the dictionary behaves the same way. I convert the path with toStdString and pass the QByteArray as a string_view built from constData and size.

The helper reports through a std::string error. I ignore it and keep the existing CopyFailed report with the path, so the user-facing message stays unchanged. The empty-text check also stays as it is. QSaveFile is no longer needed here, so its include can go. A test should install into a directory where the dictionary path is a link and confirm that the link survives and that its target holds the shipped text.